Refreshing a listing's state currently means running the full item read, which maps every field even when only a few are needed. I want a lighter read that fills just the state: the item ID, title, quantity, sold, bid and watch counts, the folder derived from the listing status, the picture URLs, the variation pictures and the price a buyer pays now. It must give exactly what the full read gives for the same XML. The first element of a name counts, and numbers are trimmed. Otherwise refreshed listings drift from freshly read ones.

Today the only way from an Item element to an ArticleModel is readItem, which ends by setting CurrentPrice from the price it works out. When I only want a listing's state, I still pay for everything readItem maps. Each named lookup on the item also probably walks the item's children again. For a refresh over many listings, that repeated work is what I want to avoid.

My plan is a separate readState that touches only the state fields. It collects the first child of each wanted name (ItemID, Title, Quantity, WatchCount, SellingStatus, ListingType, StartPrice, PictureDetails, Variations) in a single walk over the item's children. It then does a second, smaller walk over the first SellingStatus for QuantitySold, BidCount, ListingStatus and CurrentPrice. A small helper takes a table of names and an array of found nodes and fills each slot only while it is still null, so a doubled element never overrides the first. I prefer this over repeated child() calls, which would rescan the list once per name. I also prefer it over reusing readItem and discarding most of what it fills.

The semantics must match readItem exactly, and I still need to check them line by line against it. Numbers are trimmed before toInt or toDouble. The ItemID is trimmed, but the Title is kept as it is. The listing type is compared untrimmed against "Chinese", so " Chinese" does not count as an auction. The folder is -9 when the status is empty or "Active". Otherwise it is -7 when SoldCount is at least Quantity, and -8 when quantity is left. A missing element yields a null node. Its text is empty, so the numbers come out as 0, which is the behaviour I want for absent counts.

The price needs the most care. For an auction it is the selling status's CurrentPrice. Otherwise it is StartPrice when that is above zero. Failing that it is the lowest StartPrice among the Variation rows, and only after that the current price. When I scan Variations I count only elements named Variation, so a Pictures element in between is skipped. The first row always sets the minimum, which matters when the first variation is the cheapest. The variation pictures are read only when at least one Variation exists. Each VariationSpecificPictureSet maps its VariationSpecificValue to a trimmed PictureURL, and empty URLs are dropped. The plain pictures come from the first PictureDetails only.

PictureURLs are appended, so readState assumes a fresh record, as the full read probably does too. I need to confirm that callers hand it one. Nothing else in this file has to change. The XML node work going on alongside this, with its flat tree and text handling, is separate, but readState relies on firstChild, nextSibling, name, text, child, all and value behaving as before.

The test should read the same XML both ways and compare a printed summary of the state. It should cover the existing variation fixture, a sold-out auction with padded numbers and an untrimmed title, an ended listing with quantity left and a padded listing type, and the lowest variation price with no start price and a Pictures element between rows. It also needs a zero start price where the first variation is lowest, a fallback to the current price, and doubled elements, including two SellingStatus blocks where only the first counts.